When a batch reuses short links from history for a row served by the bundled local server, the only check is that the server's link database still holds the code for the row's number. The host and port in the link are never checked. After the server moves to other ports, or its kept ports are removed, old links at the old port are still offered even though nothing answers there. Links should be reused only where the server listens now, or will listen once it starts.

Right now keep_redirected takes the data folder and a row number. It keeps an entry of `known` when the code in its short link is one the link database holds for that number. Nothing looks at the authority of the short link, so a link at port 8443 and a link at 42021 are treated the same. The port can change: the server of a folder listens on some ports now, and its folder may keep ports that a later server will reuse. I want a helper, current_ports, that returns the listening ports if there are any, otherwise the ports the folder keeps, and nullopt when neither can be read. Nullopt matters because a server started with no kept ports picks new ones, so no old link can be trusted.

keep_redirected then needs the whole ServiceSpec instead of a number. With the spec it has both the row's host and its number, so it can rebuild the expected prefix from the host plus the port current_ports gives it. It drops links whose authority differs, and it drops links whose code the database lacks. Callers, including reuse_confirmation and the folder-trust test, must pass the row. A test should cover two things. With no ports file, everything is dropped. Once the kept ports include the row's port, only the link at that port whose code exists survives. A suffixed code and a link at another port are both dropped.